The strace-based fault tests keep their strace helpers private: the list of file-changing calls, the strace availability check, the straced command line, the LeakSanitizer-free environment and the skip macro. The files test copies its own check and environment by hand. Any test that injects faults should get one shared, consistent set of these from the test support code.

Today the faults test defines changingCalls, straced, haveStrace, an environment() that appends detect_leaks=0 to ASAN_OPTIONS, and a REQUIRE_STRACE macro, all in its anonymous namespace. FilesTest::failedSyncWhileWritingFails repeats the strace probe through QProcess::execute and rebuilds the same ASAN environment inline, with its own skip message. These two copies can drift, and a third fault test would make a third copy. I am moving all of it into the support header and its source: changingCalls as an extern const, haveStrace, straced, tracedEnvironment, and a REQUIRE_STRACE that calls support::haveStrace. I keep the macro in the header beside the existing REQUIRE_ helpers, not in the tests, so the skip message stays the same everywhere.

The probe now runs strace with -o /dev/null and no trace=none filter, which probably keeps its output out of the run's stderr. The faults test switches to using-declarations and support::tracedEnvironment(). The files test switches to REQUIRE_STRACE. Its message now also says how to install strace. Both tests should still skip cleanly when ptrace is forbidden, and run unchanged where it is allowed.